When a user types a script into the form without the "Script: |" header line, the server entry gets the header, but the script lines are copied as typed. A line starting at column 0 ends the script block, so the server reads the rest of the script as new entries and the entry breaks. Such scripts should come out indented under the header so the whole script stays inside its block. Scripts that already contain the header should still be copied unchanged, and the user's line endings should be kept.

Today `BuildServerEntry` copies `values.script`. If `FindText` finds no `kScriptMarker`, it puts `kScriptPrefix` in front. It then appends "\r\n" and the script. The `!script.empty()` check can never fail, because the string holds either the marker or the prefix at that point, so the section is always written. The prefix supplies only the header line. The user's lines follow with whatever indentation they had. Anything shallower than the block's content, and column 0 in particular, closes the block.

I want the marker-less case to write the prefix and then feed the script through a small helper that indents each line. The marker case still copies the text exactly as typed, because there the user owns the whole block. I write straight into `out` rather than building a copy. The helper adds six spaces to each non-empty line that starts with fewer than six spaces. Lines already at six or deeper are left alone, so text pasted with the right indentation does not get pushed further in. Empty lines get no padding, so they do not pick up trailing blanks. The server's reader treats CR, LF and CR LF as line ends, so I split on all three. I check for the two-byte CR LF first so it is not counted as two breaks, and I copy each break through unchanged. Only spaces count as leading blanks. Tabs are not treated as indentation.

Edge cases I want tests for. An empty script should still give "\r\n" plus the prefix, as it does now. A trailing line break should not produce an extra indented empty line. A blank-only line shorter than six characters should be indented. A script that mixes CR, LF and CR LF should keep every break byte-for-byte. Lines already at six spaces should be unchanged, and a script containing the marker should come through verbatim.